The view tests check that clicking Current, Curve or History holds polling by reading the link's internal pollHold flag. That only says a flag got set, not that the meter is actually spared any requests. The tests should instead show, on the test clock, what goes out to the meter. With a linked meter, clicking any view button should mean the next polling period sends neither a link check nor a reading request. Without a click, that period should send both.

Right now OnePanelAtATimeWhateverTheClicks and CurrentTwiceIsCurrentOnce each check EXPECT_TRUE(link().state().pollHold). The link tests elsewhere are moving to slots on a test clock and to checking the frames sent, rather than poking the link's state. Keeping a state peek here ties these tests to internals and proves nothing about the wire. So I drop both pollHold assertions and write one behavioural test in their place.

The new test is table-driven over a null click and the three view buttons, each with the frames I expect to be sent. For every case I build a fresh window on "/dev/ttyMETER" and load it. I advance to 200 ms, where the probe goes out, and deliver the link answer. I assert the link shows "Yes", advance to 220 ms, click, then run to 600 ms and compare takeSent().

The no-click case matters as the control. It shows that the period at 510 ms sends a link check at 520 ms and a reading request at 560 ms. Without it, an empty list for Current and Curve could pass simply because nothing was ever scheduled. History is the edge case: it sends its own request (aaf103…) at 220 ms, in the same slot as the click. The point is that even then the period's link check and reading stay held. Stopping at 600 ms keeps the test to exactly one period, and SCOPED_TRACE names the failing case.

The other view tests stay as they are. Only the pollHold lines go, and the reading-onto-curve checks remain.